Two fuzz harnesses each carry their own copy of the `Require` invariant check and the `IsOwnBlock` helper. That helper recognises a block by its `TestComName2` key. The copies can drift apart, so a fix made in one harness can silently miss the other. They should share one definition, with behaviour unchanged.

This fuzz harness defines `Require`, which prints "invariant broken: …" to stderr and aborts when a condition fails. It also defines `IsOwnBlock`, which strips CR, LF and tab from the inner text, parses it as a `CKeyValueList` split on ';', and compares `TestComName2` against `kOwnComponentName`. The other harness has the same two functions word for word, except that it spells out `quorin::`. I am moving both into a shared fuzz header under a `quorin::fuzz` namespace. Each harness then pulls them in with using-declarations, so the call sites stay untouched.

I am not renaming anything at the call sites, and I am not changing how `IsOwnBlock` strips characters. The harnesses should keep finding exactly the same inputs. The shared header needs to bring in `key_value_list.h` and whatever header declares `kOwnComponentName`, and I still need to check that. The helpers also need to build the same in both harnesses' anonymous namespaces. Both harnesses have to compile against it.